Two problems in the page control base class. First, `IterateCtrls` skips every element of the owner that is not a visual control, so callers that need to see every element, non-visual ones included, miss some. Second, the stored properties come out with `Tag` ahead of the bounds, while the stream should begin with `Left`, `Top`, `Width` and `Height`. Both should be fixed so that iteration is complete and the stream order is as expected.

At present `IterateCtrls` walks `Owner()->Components(i)` and casts each one with `ComponentCast<TVisualPgCtrl>`. Anything that is only a `TBasePgCtrl`, such as a `TNonVisualPgCtrl`, fails that cast and is never handed to the callback. The callback type `TIterateCallback` takes a `TVisualPgCtrl*`, and that is what locks the loop into the narrower cast. I will widen the callback parameter to `TBasePgCtrl*` and cast to `TBasePgCtrl` in the loop. Keeping the visual-only callback and adding a second iterator would be the alternative, but it would split one walk into two near-identical loops. Existing callbacks that use members only a visual control has will need a look: they have to downcast themselves, or skip elements that are not visual. The `m_iterating` guard and the stop-on-true behaviour stay as they are. I will note in the header that the walk covers every element.

For property order, moc lists properties in declaration order. So I will move the `Tag` declaration and its default class info below `Height`. Readers accept any order, so only the writer's output changes. Tests should pin down the new property list, that the walk reaches a non-visual element, that it stops at the first true, and that calling `IterateCtrls` again from inside a callback does nothing and returns false.